When a parameterized test over request frames, response checks or slave requests fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should instead say which case failed, by its human-readable name, so failures can be spotted at once.

The parameterized suites RequestFrames and ResponseChecks take RequestCase and CheckCase values, and the slave suite takes SlaveCase. Each struct already carries a name field, next to the byte vectors and expected values. gtest has no printer for these structs. When it has to print a parameter, as it does in a failure message, it probably falls back to dumping the object's bytes, and that tells the reader nothing.

The simplest fix is a PrintTo overload for each struct, in the same namespace, that writes only c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would add a stream operator just for tests. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because that would require every name to be a valid identifier. Each file needs <ostream>. A good check is to force a failure in one case and confirm that its name appears in the output.